A soft mask currently leaves drawing outside the mask group's box unmasked. Per PDF semantics, outside the box a luminosity mask should be the backdrop's luminosity (black, so hidden, without /BC; white shows the drawing with a white /BC). The transfer function is not applied there. An alpha mask is empty there. Rendering should match the reference viewers.

Today MaskOf writes 255 into the A8 mask for every pixel outside ARegion. Any drawing past the mask group's bounding box therefore passes through untouched. The test SoftMaskKindsRegionAndTransfer pins that wrong behaviour: with HalfMask(0, 1) and default params, the right half outside the box shows red. The reference renderers treat the area outside the group as the backdrop. So I compute the backdrop's luminosity from AParams.Backdrop, using the same 0.2126/0.7152/0.0722 weights, and round and clamp it to a byte. I skip the transfer function there, as those renderers do. For AParams.Alpha the outside is 0. The SetPendingSoftMask comment in the header must say this too.

In the test I keep the left 50-pixel region but use HalfMask(1, 1). I check three cases. Default params hide the strip (in 255, out 0). A copy of the inverted params with Backdrop {1,1,1} shows it (in 0, out 255), which also proves the transfer isn't inverting the backdrop. The alpha params hide it again.